When a test presses the space bar with the key-press helper, text fields don't type a blank. Real Windows sends a space character with the key, so tests that type into edit or ribbon boxes get "a b" instead of "a b ". That doesn't match what users see. The helper should type the space as the window system does.

Today PressKey maps the virtual key to a Qt key and calls sendKey with an empty text string, whatever the key. A text control receiving VK_SPACE with no text has nothing to insert, so it likely passes the key on unhandled. That diverges from a real space bar, which arrives with its character. I'll have PressKey attach " " when vk is VK_SPACE and Ctrl isn't held. Ctrl+Space typically isn't text, and Shift+Space still types a blank. I'm limiting this to space rather than deriving text for every key, because the header will only promise that the space bar carries its character. This also needs keys.h included for VK_SPACE. The header comment should say that the space bar carries " ".

Existing tests that type "a", space, "b", space into a frame text box or a ribbon box must now expect "a b ". Separately, key events on native controls should not be counted as non-client mouse input in isNonClientMouse. Otherwise a focused rich edit might drop them. A test should check that after a click focuses a rich edit, read-only rich edit, tree, list box or edit, pressing Space and then Right is pre-translated once each by the ancestor, in that order.